A model whose Vertices field, or for a NURBS or patch surface whose Dimensions field, is missing is dropped without any warning, while an empty one is warned of. Missing fields should read like empty ones, in ASCII and binary alike, so nothing is lost silently.

Today ReadNurbSurface returns false at once when ReadIntsByName finds no Dimensions. The caller then drops the surface and nothing says why. When Dimensions holds fewer than two values, uCount and vCount become -1. I want a missing or short Dimensions to mean counts of 0, so the surface takes the same path as an empty one. I read the field, ignore whether it was found, and resize it to two values, padding any that are missing with zeros. ReadSurfacePoints then gets 0 and 0 and probably raises the usual warning for a surface with no points. I prefer this to adding a separate warning for the missing field, because then both cases give identical text.

ReadPatchSurface needs the same treatment, and the header comments must say so. The mesh path for a missing Vertices field still needs a look. Tests should write each model once with the field empty and once with it missing, in both formats, and expect the same warnings both times. That includes the mesh's normals and shape warnings.